This test file checks two unrelated things: the MCDU picture the tablets' browsers load, and the SDL window's own pictures (the skin, the online lamps, the exit button strip). The window checks pull in the embedded resource lookup and hard-code sizes and pixel regions tied to how the window looks today. We want this file to cover only the MCDU picture: its screen staying dark where the display is painted over, and its keys matching the page's map. Its header comment should say so, and it should no longer depend on the window's resources.

Right now the file has two halves. TheWindowPicturesShowWhatTheyMean loads the skin as "#129"/"BITMAP", the lamps as BITMAP_BTNONLINE_0 and _1, and the exit strip as BITMAP_BTNEXIT_0 and _1, all through a small Resource helper over res::FindResource. It asserts the skin is 320 by 320 and the lamps 144 by 144. It checks that red dominates the red lens and green the green one over five sample points, that the hovered exit strip is more than five quarters as bright as the plain one, and that a band of the skin at rows 284 to 294 and columns 166 to 317 has no channel above 40. The rest of the file decodes the MCDU picture and compares it with McduKeyTable. That part doesn't use the resource table at all.

The window checks belong with the window, not with the web MCDU picture, and they pin fine details of its look. They are probably being reworked or moved along with the other files in this change, and I still need to confirm that. Either way, this file should stop reaching into res::FindResource. I'll delete the test, the Resource helper, and the include of res/Resources.h. The header comment now promises only what the remaining tests check: the screen dark under the painted display, and the keys where the page's map puts them.

Picture::Brightness sums every channel of every pixel, and only the exit strip comparison used it, so it goes too. At and the Rgb type stay, since the MCDU tests read pixels through them. The lens lambda used std::pair, and the lens assertions around it used std::max. I should check whether the remaining code still needs those headers before trimming any includes. SDL_image stays, because the MCDU picture is still decoded through it.

Outside this file, I need to check the test build. If this target links the resource library only for these lookups, that dependency can probably go. If the window pictures still deserve coverage, those checks should live in a window-side test against whatever the window now loads, not here. The MCDU tests themselves don't change: the screen-darkness and key-position assertions should pass as before. After the edit I'll build and run them to confirm that removing the helper and the include didn't break the Picture class or PageCoordinate.